In the memo counters that count every sibling above an anchor, each anchor marks and then reads the cell of every sibling above it. On sparse data this is slow: a common item pairs with thousands of others, and each anchor's walk meets only a few of them. Counting should stay correct but become cheaper in that case.

Today, in count_memo_level_by_siblings, an anchor whose counter takes every sibling above it has all of them chosen, marked in position and read back cell by cell. That cost scales with the number of siblings above the anchor. The walk over the anchor's set is much shorter when the set has few entries. A wide group of sparse siblings therefore spends most of its time on cells that stay zero. My plan is to mark a wide group's siblings once, in a group-level position table. The walk then records only the slots it actually hits, and only those are read. I keep the existing dense path for narrow groups and dense anchors, because there the per-sibling marking is cheap and the walk is not shorter.

This file only needs the two thresholds, kWideSiblingGroup and kSparseSiblingsPerEntry. The rule is: take the sparse route when the group has more than 64 siblings and the count of siblings above the anchor exceeds 4 times the entries of its set. Edge cases are an anchor whose walk meets nothing, and the hit marks needing to be cleared back to zero between anchors. A test should check that counts and kept extensions match the dense path on sparse data that is wide enough to cross both thresholds, and also on data right at the bounds.